The centroid of a polygon, taken as the mean of its three or four corners, is now computed in two places. The polygon geometry update does it, and the object rotation code carries a private copy that does the same thing. The two can drift apart. I want one shared, header-declared way to refresh only a polygon's centroid, with identical results for triangles and quads.

UpdatePolygonGeometry averages the corner positions into a local array c. It divides by 4.0f when V4 is non-zero and by 3.0f otherwise, then copies the result into r.Centroid and builds the normal from vectors relative to that centroid. RotateObject has its own static SetCentroidFromCorners with the same averaging. It rotates the normal itself through the matrix, so it needs only the centroid refresh and cannot call the full geometry update, which would recompute the normal. That explains the duplicate, but it is fragile.

I'll move the averaging into a new UpdatePolygonCentroid(Scene&, int32_t p), declared in the header next to UpdatePolygonGeometry. UpdatePolygonGeometry calls it first and then reads r.Centroid in place of the local copy, so the normal math keeps its inputs. RotateObject drops its helper and calls the new function with the polygon index p instead of passing a reference. The arithmetic order is unchanged, so the float results should match bit for bit. A test should check that the centroid of a triangle and of a quad (V4 == 0 versus V4 != 0) is the same after a geometry update and after a rotation. It should also check that a rotation still leaves the rotated normal in place.